Today the 解答図 (solution tree) window only ever shows the book's variations. When a problem has no book, it just says there is no tree, even though the prover can prove the position. Without a book, the window should list the prover's proof tree of the position the game started from, with a header saying it comes from the proof and what the verdict is. Esc should stop a proof that is still running.

At present, TForm1::SolutionTree1Click builds TForm3 straight from logic_.Study().tree() and ProblemStart(), and TForm3 chooses its label only from whether the tree has fewer than two nodes. Without a book there is nothing to list. I want Form1Logic to decide what gets listed, so I'm declaring SolutionTreeClick, which returns std::optional<ListedTree>. ListedTree is a tree pointer, a start board and a header. With a book, it returns the book tree over problemStart_. Otherwise it proves gameStart(), which is the record's StartSnapshot when there are moves and the current board when there are none, through ProofWithTree. It reuses a kept proof of that position, or proves now as 検証 does.

The SgfTree has to outlive the call, because TForm3 keeps a reference. So I'm keeping it in a proofTree_ member rather than in a local. The function returns nullopt when busy_ is set or when view_.Cancelled() reports the window started closing. An empty proof falls back to the NoTree text. TForm3 gains an optional header parameter, and proof_sgf moves into the logic tree so the form logic can use it. A test should pin the book-first choice, gameStart after moves, the nullopt on busy, and the NoTree header when the proof has fewer than two nodes.